When a run is refused because one of its output folders cannot be made, folders it already created stay on disk. For example, `--data fresh --trace afile/trace`, where `afile` is a plain file, creates the data, player and save folders and only then fails on the trace folder. Screenshot folders for `--shots-every` and `--shot` behave the same way. A refused run should leave the working directory exactly as it found it. It should say which folder cannot be made and why, including when the reason is that a file stands where a folder is needed.

Today `main` calls `prepareDataFolder`, which runs `prepareFolder` (that is, `checkFolder` with make true) on the data folder. It then locks the data folder, prepares the player and save folders, and checks the end of a linked save without making it. Only after all that does `main` prepare the trace folder and call `makeFolder` for the `--shots-every` folder and for each `--shot` file's parent. Each folder is checked and made in turn, so a failure late in the sequence finds the earlier folders already on disk. The screenshot folders are not even tested for writability; they only go through `create_directories`.

I could undo on failure by removing what was made. That means tracking which levels `create_directories` added and deleting them afterwards, and a removal that goes wrong could touch the user's files. I would rather check every folder first, making nothing, and only start making them once all have passed. The steps can still fail in between, for example if the disk changes under the run, but that window is narrow and the error is still reported.

To check ahead I split `checkFolder` into parts. `lookAtFolder` keeps the inspection that `checkFolder` does before making anything: an unreachable path is an error, and so is a missing one when make is false. I move `makeFolder` above it. `takesAFile` comes out of `probeWrite` so the bare `strerror` reason can be used in a different message. `checkFolder` itself stays as look, make, probe. The new `checkFolderAhead` handles three cases:
- A folder that is already there gets the write probe.
- A missing folder makes it walk up through `parent_path` until it finds something.
- What it finds must be a folder that takes a file.

Anything else, meaning an inspect failure, an `Other` entry (reported as "a file, not a folder"), or a folder that refuses the probe, produces "cannot make the … folder … in …".

The edge cases are mostly in that walk. A relative path with a single component has an empty parent, which I check as ".". The loop stops once something is found, when the parent is empty, or at the root where `up == up.parent_path()`. The player and save folders sit under a missing data folder, so their walks climb through missing levels until they reach an existing ancestor, which is fine. The linked save end keeps make false, so a missing one fails in `lookAtFolder` just as it does now.

The sequence becomes one function, `prepareRunFolders(options, settings, error)`. It collects the data, player and save folders, the linked end if there is one, then trace, `shotsDir` and each shot's parent folder. It checks all of them ahead, then makes and probes the data folder, locks it, makes the player and save folders, and makes the outputs. Screenshot folders now also get the write probe, which is a small tightening. The header needs the new declaration. `prepareDataFolder` and `prepareFolder` probably have no other callers, and `makeFolder` now lives only in this file, but that needs a look. `main` can then drop its `<filesystem>` include.

The test should record every name below the test directory before the run, links not followed because one of them loops, and compare after a refused run, ignoring the captured output files. New bad-use cases should cover a trace folder under a file with `--data fresh`, expecting "cannot make the trace folder afile/trace/ in afile: a file, not a folder", and the same for `--shots-every`. In both cases the data folder must not exist afterwards.